When an already-keyed GOST 28147-89 cipher context is re-initialised with only a new IV and no key, it loses its key. The same happens if the encrypt/decrypt direction changes. It should instead restart from the new IV and direction, keeping the stored key and parameter set. This is the usual EVP pattern for processing several messages under one key.

Today, when init_modify gets a null key, it resets param_nid from the engine's gost28147_param_nid and clears key_set. It never re-runs GOST28147_89_Init. The stored key becomes unusable, the parameter set chosen earlier by control 0x1001 is replaced by the engine default, and the new IV and direction are ignored. A caller doing EVP_EncryptInit_ex(ctx, NULL, NULL, NULL, iv2) therefore cannot continue with the key it set earlier. I narrow the early return to contexts that are not keyed yet. When key_set is already set, the code falls through and re-initialises the core from c->key with the new IV and enc. The memcpy must then be skipped when key is null. I keep the early-return case unchanged rather than always re-initialising, because an unkeyed context has no key to feed the core. If the re-init fails, I clear key_set so that no stale core state is used.

The test should cover every IV-bearing mode, skipping ECB. It sets the CryptoPro-A set via 0x1001, encrypts, re-inits with only iv2 and checks the result against the core cipher under the A set. It then re-inits for decryption with iv1 and checks that the plaintext round-trips.